The GIF decoder only works on a file that is already fully in memory. Both reading the header and decoding take a span of the whole file, and giflib reads from that buffer. The other decoders (PNG, TIFF, JPEG) are moving to reading from a byte source a piece at a time, and GIF should do the same. A large GIF should then not need to be held whole just to inspect or decode it. The checks that compare the pixels a file claims against the compressed data it holds must keep giving the same refusals.

Today `ReadGifInfo` and `DecodeGif` take a `std::span` of the whole file. `OpenFirstFrame` checks the signature on that span and then sets up a `GifMemory` cursor over it. It hands giflib `ReadFromMemory`, which copies the bytes giflib asks for out of the buffer. Once the first image descriptor has been found, it calls `LzwBytes(file, m.pos)`. That function walks the sub-block length bytes through the span to the end of the data and adds up how many compressed bytes are really present. `CheckClaimAgainstFile` then compares that sum with `need`, which is derived from the frame area and `kLzwMaxRatio`. Everything depends on the file being a contiguous buffer.

The need comes from the shared move to `ByteSource`. PNG, TIFF and JPEG are being changed to read through a source, so GIF has to take a `ByteSource&` too. Its callers will probably be changed at the same time, and I still need to look at those call sites. giflib already reads through a callback, so the natural fit is a `SourceReader`, which buffers a piece of the file at a time. The callback just forwards to `in->Read`, returns what it got, and returns 0 when `n` is not positive. giflib asks for small amounts: a sub-block is at most 255 bytes. The buffering is what keeps those small reads cheap. I'd rather use this than give giflib raw `ReadAt` calls, which would mean one source read per tiny request.

The signature check needs the first six bytes. I read them with `in.Source().ReadAt(0, head, 6)` and pass `HasGifSignature` a span of however many bytes came back. A short file then fails the length check inside `HasGifSignature` instead of reading past its end.

`LzwBytes` becomes a walk over the source with its own `SourceReader` starting at `in.Position()`. That position is where the frame's data begins once giflib has stopped at the descriptor. I'm assuming the reader's position follows exactly what giflib has consumed. That holds if giflib does no read-ahead of its own, which should be checked. The walk reads a length byte and counts at most the bytes that remain in the file after it. It then skips that many bytes and stops at the zero terminator or at end of file. One thing is new: it stops once `total` reaches `enough`, which is `need`. The PNG path does the same. With a source-backed reader, counting a huge file to the end would mean reading all of it. Only whether the total reaches `need` matters, so capping it gives the same answer. The comment should mention the cap.

Object lifetimes matter here. The GIF handle reads through `in` until it is closed, so in `DecodeGif` the reader has to be declared before `GifHandle`. That way it is destroyed after the handle. `ReadGifInfo` uses a 64 KB buffer, since it only reads headers. Decode uses the reader's default size. `OpenFirstFrame` drops the span and the `GifMemory` and takes the reader. `std::memcpy`, and possibly `<algorithm>`, may no longer be needed for the old reader, and I'll check the includes.

Tests should cover several cases. A valid GIF read from a source should give the same info and pixels as before. A file shorter than six bytes, or with a wrong signature, should report unknown format. A GIF whose claimed area needs more LZW data than the file holds should still be refused, both with a truncated last sub-block and with a missing terminator. A file with plenty of data should pass even though counting stops early at `need`. A file cut off inside the data during decode should report damage rather than read past the end.